Test and benchmark runs leave temporary folders and picture files behind. Several tests and benchmarks never delete what they create. The picture-assets test deletes its files only by hand at the end, so a failing assertion skips that cleanup. Every temporary folder should be removed when its user is done, however the test ends.

Today the picture-assets test gets a path string from makeTemporaryFolder, writes one PCX per picture, and calls std::remove on each file and then on the folder. Any ASSERT before those calls returns from the test early, and the files stay. Once one file stays, std::remove on the folder never runs either, because the test has already returned. Other users of makeTemporaryFolder have similar gaps. The benchmarks and the blur/trail test never remove their folder. DemoTest shares one suite-wide folder through a raw static pointer and also builds a no-data3 subfolder by hand.

I'd rather tie the folder's lifetime to an owning object than add more manual cleanup or try/finally-style guards. TemporaryFolder probably removes its whole tree when destroyed, and it offers path() and an operator/ that yields a std::string. This test then just declares the folder and joins paths with it, and the per-file removes go away. DemoTest can give each test its own fresh folder and delete data3 in place. Function-level statics in the benchmarks still get cleaned up at exit. A test should check that a failed assertion mid-loop still leaves no folder behind.